Modular features are stored as untyped pointers today. Whoever looks one up has to cast it back to the exact pointer type the registering module used. If anything else is registered under the Live Link client's name, the client lookup would hand it out as a client with no check at all. I want a lookup that returns an implementation only when it really is the type asked for. When several implementations share a name, get must return the first one registered, and each implementation must be withdrawn on its own. The module and the client lookup should also work against a given features registry, not only the global one, so tests can check this directly.

Right now ModularFeatures holds a multimap from name to void*. LiveLinkModule registers its client through a helper that static_casts to LiveLinkClient* and then to void*. find_client relies on a comment promising that exact pointer type, and it static_casts get()'s result straight back. Nothing confirms that the pointer behind kClientFeatureName is a client. An unrelated object registered under that name would come back from find_client as a LiveLinkClient and be used as one. There is a second problem. get() uses multimap::find, which may return any of the entries with an equal key, yet the header says it returns the first registered.

I'll add a polymorphic base, ModularFeature, with a virtual destructor, and make the registry work with ModularFeature& and ModularFeature*. A templated get_as<T> does a dynamic_cast, so a feature of the wrong type yields nullptr instead of a bad pointer. I'm choosing this over tagging entries with a type id: dynamic_cast already answers the question for a known base, and it removes the pointer-type convention find_client depends on. get() will use lower_bound and compare the key, because equal keys keep their insertion order in a multimap. That makes "first registered" true. unregister_feature still removes only the one matching entry, now compared by address. LiveLinkClient will probably need to derive from ModularFeature, and that needs a check.

For testing, LiveLinkModule will take its ModularFeatures, World and ConsoleManager in the constructor, in place of the global accessors. find_client gets an overload that takes a registry, and the old no-argument form forwards to the global one. The module's construction probably needs an update at the editor level. The editor's members appear to be renamed as well, world_state to world and registry to asset_registry, so the tests referring to them change too. LiveLinkInstance now receives the features reference, so its constructor needs a matching update.

The test should cover several cases. With something else registered under the client's name, the name is available, get returns that object, and find_client returns nullptr. After the module loads and the other object is registered second, find_client returns the module's client, because it was registered first. Unregistering the client leaves the other object as get's answer, and find_client goes back to nullptr. Unregistering that one too makes the name unavailable. The test must then re-register the client, so the module's own shutdown unregisters an entry that actually exists.